The user-record store names its "kept" copies with a literal string. The files helper now reads each store's tags on a path's first read, to trim the extra copies a crash can leave. This store's tag should come from that single shared definition, so the two cannot drift apart.

Today, archiverDataWithObject handles a record file that the store could not read at startup but that now reads again. It calls files::moveAside(path, "kept") and then files::keepNewestAside(path, "kept") with a hand-typed tag. The files header now declares kKeptTag and kSpoiledTag as the stores' copy tags. The first read of a path uses them to keep only the last kKeptAside copies of each tag. If this store kept its own literal and someone later changed the constant, or mistyped the literal here, that cleanup would miss these copies and they would pile up. So I replace both literals with files::kKeptTag. The value stays "kept", so file names on disk do not change. Writing a local constant in this file instead would only move the duplication somewhere else.

Other places probably still pass "kept" or "corrupt" directly, such as the defaults and keychain stores and setAsideSpoiled callers. Those need a look. The new store tests that list copies by tag across the user record, defaults and keychain should confirm that each store's copies carry the shared tag. They should also confirm that only the last ones survive a first read.